A stretch blit that is drawn again with the same source and sizes, as a scaled sprite or background is every frame, goes through the full resampling each time. That is wasted work. Drawing the same stretch again should cost about as much as a plain blit. The output must still match the reference exactly in every draw mode, with colour modulation, with nearest or filtered sampling, and when the source's pixels change between draws.

Today every StretchBlit and StretchBlitFlipped call resamples the source into the destination. Repeated identical stretches are common, so I want to keep stretched copies in a StretchCache member. It is held in a unique_ptr and made only at the first stretch, so images that never stretch pay nothing. A copy is made only when a key is asked for a second time. One-off stretches therefore cost no stretched copy. StretchedCopy returns the kept copy, or null when the key is new. The ordinary blit path then draws the copy.

Trouble comes from alpha. A stretched copy of an opaque region of a source that has an alpha channel may be fully opaque, and a plain blit would then pick an opaque fast path. Additive and modulated drawing would no longer match the original. So I am splitting the blit core into DrawPixels, which takes sourceHasAlpha explicitly, and the copy draws with its source's flag. DrawPixels returns false when nothing of it lies inside both images. Copies must also go stale when BitsChanged is called, and the cache needs a size limit, whose eviction logic still needs checking in the cache file. Tests should cover every mode and modulation, a source edited between rounds, the partly opaque source drawn additively, and more distinct sizes than the cache keeps.